This file still carries two helpers that read and overwrite the per-account counters (debit and credit counts, balance and volume) for both member accounts and association accounts. Nothing in this file calls them. They keep an alternate path for rewriting account state alive outside the normal movement bookkeeping. The wanted result is that this path is gone, the module is leaner, and account figures change only through the usual movement logic.

Right now figures_du returns a figures_du_compte snapshot for an account. Indices at or above premier_compte_asso go to données.comptes_asso, lower ones go to données.table_adhérents. fixe_figures writes such a snapshot back. It first waits on attend_enregistrement_en_fond, then narrows the debit and credit counts to int16 and rebuilds the balance and volume with monnaie::depuis_brut. These are the only lines in this file that bulk-overwrite those fields. Every other update goes through mouvemente_compte, which keeps der_solde consistent with each movement. I drop both functions outright. I am not marking them deprecated, because a raw setter that silently truncates counts into int16 invites misuse.

Other parts of the project need checking. Their declarations and the figures_du_compte type probably live in a header that must go or be trimmed. Any remaining caller elsewhere, maybe an undo or correction feature, has to move to the normal movement path first. A build of the whole project has to confirm there are no dangling references. Tests should show that balances and counts still update correctly through mouvemente_compte for both account ranges.